Several window tests each carry their own inline copy of the code that fakes a machine's serial port list. One test file already has a small helper for this, but other tests rewrite the same copy-and-terminate lambda. The fake port listing should be written once, in shared window test support, so every test can list its ports in one readable line.

In the TextsFit test, `EveryWindowShowsEveryTextWhole` passes `SetSerialPortLister` a lambda that builds a fixed `std::u16string` of "name:" entries. The lambda returns 0 when the list does not fit within `size` (counting the terminator). Otherwise it copies the list into `out`, writes the terminating zero and returns 1. Another test file has a local `PortsListed` helper that does exactly this. A third test in that file still spells the lambda out around `radio.Path()`. The copies agree on behaviour, so I want one definition everyone includes.

The natural home is the shared window test support header that these tests can already use, alongside `FlushDeferredDeletes`. I'll make `PortsListed` an inline function there, pulling in `UiHelpers.h` for the `SerialPortLister` type. Then I'll delete the local copy and include `gui/mfc/WindowTestSupport.h` here. The call becomes `PortsListed(u"...")` with the same three-path string. The size check and terminator stay the same, so these tests should still see the same ports as before.